The export progress window carries its own copy of the logic for showing a window-modal, cancellable progress dialog while work runs on a background thread. Other long operations in the app need the same kind of window, and copying this code again would let the copies drift apart in cancel handling, polling and fallbacks. I want the export path to use one shared progress-window routine, with behaviour unchanged for users: same label, the "导出" title, the "exportProgress" object name, a working cancel button and the same result handed back to the caller.

Today runWithProgress builds a QProgressDialog itself (range 0 to 100, window-modal, shown at once, no auto close or reset). It starts a std::thread that runs the job, with atomics for cancel, percent and finished. A QTimer polls them every kPollMs inside a local QEventLoop, then joins the worker and resets the dialog. If the thread cannot be created, it catches std::system_error and runs the job inline. None of this is specific to exports. Only the label, the title, the object name and the way the job reports progress are, so I want to pull the window-and-thread part into a shared routine and leave a thin adapter here.

The routine takes the three strings and a body that receives a render::Progress reporter and a read-only cancel flag. The export Job's callback speaks in plain percents, with −1 meaning "only tell me whether to stop". The adapter forwards non-negative values as progress(percent, 100) and always returns the negation of cancel. The −1 case must not move the bar. I capture result by reference and return it after the routine comes back. That relies on the routine not returning before the body has finished, which I need to confirm in its implementation. I also need to check that it keeps the inline fallback when no thread is available, the window modality and the immediate showing. Without those, the project could change under a running export.

The shared routine and its build entry are a separate piece of work, and other long operations can probably move onto it later. Tests should pin down that the dialog is still found by the object name "exportProgress", that percents reach the bar, that −1 leaves it alone, and that pressing cancel makes the job's callback return false while the job's own result still comes back to the caller.